Control files can only list sprites one at a time, with one TGA, PCX, BIN or PNG line per file. Large sets must be typed out by hand and kept in step with the Source folder. I want a control statement, written `Sprites PATTERN`, that lists every sprite file under Source that the pattern names. Files should come in natural order, each named by its path without the extension, as its kind's own statement would list it. Missing folders should give one "requested before" message, and a pattern that matches nothing should give one warning.

Statement keywords live in the Statement enum, with statementKeywords indexed from ST_COMMENT to ST_PNG. hasKeyword tests that same range, so it knows the loop consumed a keyword. The header's comment says a new keyword must go last, so a word that matched a keyword before still matches the same one. I add ST_SPRITES right after ST_PNG and before ST_LINE_END. The array grows to 13 with "Sprites" appended, and the upper bound in hasKeyword moves to ST_SPRITES. I declare runSpritesStatement next to runSpriteStatement, and the dispatcher gets a case for ST_SPRITES.

Rather than loop over runSpriteStatement, I split the listing code into parts: tableIsFull, checkFolders, listSpriteFile, and tellLint, which gains a fromPattern flag. That way a pattern match takes the same path as a single sprite, but the folder check happens once per statement and not once per file. File matching comes from pattern_files.hpp. The lint needs to know the new word: KNOWN_WORDS gets "Sprites" so misspellings can be suggested. It also skips checkSpriteName for pattern finds, because a path-derived name is not a typo. A new patternRead hook handles the statement's own lines: missing Source or Dest, an empty pattern, a refused pattern (empty or containing ".."), and zero matches.

Tests should check these things. Words that matched before still parse as the same statements. Matches are listed in natural order and named without their extensions. A missing Source or Dest gives exactly one "requested before" line naming the pattern. A ".." pattern matches nothing. A pattern with no matches warns once.